The JSON reading and writing code (the writer, reader, value type, record shapes and date-time text) sits in the commands area. Other parts, such as the WebView logger, use it, so they depend on command code. It should become its own module, so these users only need the JSON part.

The WebView logger turns a log line into a JSON payload. Today it includes commands/json_write.h and commands/record_shape.h. It specializes RecordShape for LogEventPayload inside twinsift::commands, and log_event_payload calls commands::json_text. The logger is not a command. Its only link to that namespace is the serializer, so the link is an accident of where the JSON code sits. The plan is to move those headers under json/ with the namespace twinsift::json. I could keep forwarding headers or a using-declaration in commands, but that would leave two names for one thing. I would rather update every caller to the new name.

For this file that means three things. The includes point to json/. The RecordShape specialization moves into twinsift::json, because a specialization must live in the namespace of the primary template. The call becomes json::json_text. The field list and names stay the same, so the payload text does not change. Elsewhere, the RecordShape specializations in the result-records header probably have to leave the commands namespace the same way. Callers of the tools and the tests need json:: qualification. Any test of the log event payload should check that its text is byte-for-byte the same as before.